The long multi-day alarm simulation test never includes an alarm at exactly 12:00 AM. Such an alarm is supposed to sound every night now, but this test would not notice if it sounded once and then stopped. The scenario should cover a 12:00 AM alarm alongside the existing ones, so regressions at midnight show up. The test should also only check scans that fall inside its time window.

This test builds ten alarms with QTime values, one of them disabled (index 4). It then steps the fake clock in 300 ms or 20000 ms jumps until `end`, calls ScanEventTable after every jump and collects the "Play " commands. The times cover the daylight-saving hour, just after midnight and just before it, but nothing at 0:00. Per the new comment in the scanner, a 12:00 AM alarm is re-armed only by the date changing, because no time of day lies before it. So this test would not catch it failing to sound on later nights. I am replacing the 6:45 slot with QTime(0, 0), which keeps the count at ten and leaves the other alarm times as they are.

A 12:00 AM alarm also exposes an edge in the loop. The clock can jump past `end` and still be scanned. If `end` falls at or near a midnight, that scan could sound the 12:00 AM alarm outside the window the expectations probably cover. I will break out of the loop as soon as the clock reaches `end`, before scanning. The test should pin down that the 12:00 AM alarm plays once on each simulated night and that the disabled alarm never plays.